The sources don't share one layout. Some classes indent their bodies by two spaces with access specifiers pushed in by one space. Others indent by four. Constructor initialiser lists and long expressions wrap at different widths from file to file. Short if/else bodies are sometimes crammed onto one line. Every edit therefore risks unrelated whitespace churn, and reviewers end up reading style noise instead of behaviour. I want the code brought to one consistent style, applied the same way across the project, with no change in behaviour.

Right now the overlay scroller code and the classes around it mix two conventions. In this file `QtFadeTimer` writes its `public:` and `private:` one space in from the class keyword. The `RFOverlayScroller` constructor splits its parameter list and its initialiser list over several lines. The knob rectangle's conditional `QRectF` expression is broken at the colon. In `mousePressEvent` the knob-grab branch puts both `if` and `else` bodies on the same lines as their conditions, while `eventFilter` does the opposite and puts a short single-statement `if` on two lines. Other headers, such as the disk selection controller, `ElidedLabel` and `DialogWindow`, use two-space member indentation, while the scroller header uses four.

The cause is probably that the files were formatted by hand, or under different settings, at different times. Nothing is wrong functionally. The cost is in maintenance: any touch to these files invites a reformat of neighbouring lines, and diffs become harder to read.

I'd rather apply one formatter style over the whole tree than fix these few spots by hand, because hand fixes drift again. The style I'm settling on has these rules:
- four-space indentation, with access specifiers flush with the `class` line; Qt's `signals:` is treated the same way;
- a wider column limit, so the constructor signature, its initialiser list and the ternary `QRectF` each fit on one line;
- a short `if` without an `else` may stay on one line, as in `eventFilter`'s call to `tile()`;
- an `if`/`else` pair always gets its bodies on separate lines, as in the grab-or-page-step branch.

Keeping the older two-space indentation would have been the other obvious choice. But the scroller code and its header already use four, and the four-space style appears to be the direction the project is heading.

The edge cases are about making sure nothing but whitespace moves. The `setGeometry` call for `horizontal_` still needs wrapping under the wider limit, so it is rewrapped at a different argument rather than joined. Comments must stay where they are, including the one above the `raise()` calls and the trailing comment on `view_`. `Q_OBJECT` and `Q_PROPERTY` keep their indentation as ordinary member lines. Braces and default arguments stay as they are, such as the `nullptr` default for `timer`. The `else` in `mousePressEvent` still binds to the same `if`, so page stepping versus grabbing is unchanged.

The same reformat has to go over every header and source file, or the inconsistency just moves elsewhere. That covers at least the scroller header, the disk selection controller, `ElidedLabel` and `DialogWindow`, and probably more. As for checks, the build and the existing tests should pass untouched, since no token changes. The useful thing to pin down is that running the formatter again over the tree produces no further changes, ideally as a check that fails on any unformatted file.